When a render runs short of memory, the messages do not say why. An allocation failure shows only "out of memory". An effect that reports out-of-memory shows whatever its own error says. A thread that cannot start shows a bare system error. The warning that cuts the number of jobs always speaks of the machine's gigabytes, even when the real limit is a control group or `ulimit -v`/`-d`. Users need each such failure, and that warning, to name the limit the process actually runs under and its size, so they know what to raise or change.

Right now `guarded` sorts a frame's failure into abandoned or failed. A `std::bad_alloc` gets the fixed text "out of memory" and keeps the original exception. Anything else falls through to `CliError` or the generic `std::exception` branch, and its `what()` is flattened to one line. So an effect error carrying `PF_Err_OUT_OF_MEMORY` only says what the effect says. A `std::system_error` from a thread that cannot be created (EAGAIN) reads like a generic system fault. None of these say that an address-space, data or cgroup limit was what ran out. The planner has the same blind spot. `memoryBudgetBytes()` returns only a number, so the jobs warning can only say "{:.1f} GB of memory", as if the machine were the constraint.

The budget therefore has to carry where it comes from. Elsewhere in the code it becomes a `MemoryBudget` holding the bytes left, the limit's source and the limit's own figure. Here `MemoryPlan::budget` and `RunShape::frameMemory` take that type. The code tests `.bytes` wherever it used to test the number against 0. `frameShare` delegates to `budget.share(jobs)` so the source travels with each job's share. The warning uses `describeBytes(rendering + waiting, true)`, rounded up, together with `describeMemory(memory.budget)`. That way "needs" never prints below "has" when it is really more, and the text names the limit. I considered formatting the source into messages at each call site, but describing the budget in one place keeps the planner, the read path and the failure path consistent.

For the failures, I add a `RenderFailure` branch before `CliError`. When the code is `PF_Err_OUT_OF_MEMORY`, the message says the effect ran out of memory followed by `memoryLimitInForce()`, since the frame was planned to fit and only the effect's own allocation failed. `bad_alloc` uses `outOfMemoryMessage()`. A `std::system_error` whose code is `resource_unavailable_try_again` goes through `noThreadMessage`, and other system errors keep their one-line `what()`. In the out-of-memory, `bad_alloc` and `system_error` cases I store a fresh `CliError` carrying the rewritten text in place of the original exception. Whatever rethrows `frame.exception` later then reports the same words that `frame.error` holds, not "std::bad_alloc". The order of the catch clauses matters: `RenderFailure` must precede `CliError` in case it derives from it, and `system_error` must precede `std::exception`.

The overhead accounting shifts. `frameShare` used to subtract `kFrameOverheadBytes` from each share, and `readFrames` subtracted it from an unknown budget. Now both pass the plain budget or share, so `checkPagesMemory` probably has to add the overhead itself; that needs a look in the memory module. In `planMemory` the first frame was checked only when `rendering > memory.budget`, and then against `frameShare(1)`. I now call `checkPagesMemory` with the whole budget unconditionally, so the check and its wording decide, not a second comparison here that could drift from it. Errors keep the frame label through `labelled`.

Edge cases: a budget of 0 still means unknown, and nothing is planned or checked. A limit already exceeded by existing mappings leaves 1 byte, not 0, so it stays a known, exhausted budget. `share` divides by at least 1. The catch-all `std::exception` branch is left as it was for everything else.

Tests should cover a few things. A forced `bad_alloc` in a frame should yield a message naming the active limit and leave a `CliError` in `frame.exception`. A `RenderFailure` with the out-of-memory code should read "the effect ran out of memory" with the limit. An EAGAIN `system_error` should produce the no-thread message while other system errors pass through. Under a small address-space limit, the jobs warning should name that limit rather than the machine's memory.